Role changes only check the menus being handed out, not the menus the role already grants. An operator who is not an administrator can overwrite the menus of a role whose current menus they do not hold, and role deletion is not checked against the operator's menus either. That lets someone strip or reshape a role that reaches further than they do, which changes what other operators can reach. An operator should be able to save a role, set its menus or delete it only when they hold every menu the role grants now and every menu it is being given.

Today `Action::Save` builds its `MaySave` check on `service::grant::MaySetRoleMenus`. `Action::MenuSave` checks `menuIds` the same way. Both look only at the menus being posted and ignore what the role already carries. The role routes also have no `.remove` entry, so deletion goes through no menu check here. The cause is that the check asks "may you grant these?" when the real question is "may you change this role?". Replacing a role's menus takes away its old ones as well, and that matters as much as what it gains.

I will use one grant function, `MayChangeRole(db, acting, role_id, menus)`, in all three places. It checks that the acting operator holds both the role's current menus and the new list. Save passes `role.Id` from the bound entity together with `menus`. MenuSave passes `role_id` together with `menuIds`. Delete passes the id with an empty list, so only the current menus count. A single function keeps the three paths from drifting apart. I prefer that to a second call placed beside `MaySetRoleMenus` in each handler.

Edge cases: a new role has no id yet, so it should have no current menus and only the posted ones are checked. A role may still link to menus that no longer exist. Those ids should probably count as held-required, because a menu created later could take that id. Administrators should pass as before. For Delete, I need to confirm that `records::Delete` runs its hook before the row is removed, and that `AnswerRefusal` stops the request.

Tests should cover a non-admin who holds the new menus but not the old ones, which must be refused on save, MenuSave and delete. A non-admin who holds both must succeed, and an administrator must always succeed.